The modulator stage of the OPLL renderer is one of the hot spots per sample. For each voice it works out the feedback term and the wave position one at a time, in 32-bit arithmetic. The phase advance next to it already runs over whole four-lane vectors. I want the modulator positions for all operators computed together, in a form the compiler can turn into packed 16-bit SIMD. The rendered output must stay bit-identical. The existing regression hashes must still pass. A run that swaps the instrument set mid-stream should also be covered, because it exercises the per-operator cached patch state.

Right now the per-sample loop over voices does the modulator work in scalar form. For each modulator lane m it adds output[0][m] and output[1][m], multiplies the sum by feedbackMul[m] and shifts right by 16. It adds that to PhaseOut, masks with 1023 and looks the result up through LaneOutput, which adds waveBase. Apart from phaseOut, which is uint32_t over 20 entries, these arrays are int32_t over 18 entries. The phase advance before it already loops over kPhaseLanes (20) so it can run in four-lane SSE2 vectors. The modulator math gets no such benefit because it sits inside the loop over voices, mixed with the table lookups.

The values are small enough for 16-bit lanes. phase is a 19-bit accumulator, so phase >> 9 is 0..1023. Each modulator output lies in -4096..4094, so the sum of two stays within 14 bits. feedbackMul is at most 1 << 14. I plan to move phaseOut, output, feedbackMul and waveBase to int16_t arrays, each aligned to 16 bytes, and add a modIndex array. I will grow the lane count to 24: six vectors of 32-bit phases or three vectors of 16-bit values. kPhaseLanes becomes kLanes, and the phase loop uses it. Taking the high half of the 16×16 product gives the same result as the old int32 >> 16, and it maps onto the multiply-high instruction. The masking also matches. Before, a negative feedback term wrapped through uint32 arithmetic. Now it wraps through int, and & 1023 gives the same bits either way. So the new pass fills modIndex with waveBase + ((phaseOut + fb) & 1023) for every lane. The voice loop then only looks up modIndex[m] through a small ModulatorOutput helper.

I considered vectorising only the 9 modulator lanes by gathering even indices. The strided access would cost more than the work it saves. Computing every lane is simpler. The odd carrier lanes and lanes 18..23 produce values nobody reads. The lane comment needs to say that lanes 18..23 have step 0, phase 0 and no feedback, and I still need to check that the lanes struct is zeroed at reset so those lanes really stay inert. outputShift, attenuation and amMask stay int32_t over 18 lanes, since they are not part of this pass.

With the narrower types, every write needs an explicit cast to int16_t to keep conversion warnings quiet. That covers the phaseOut writes in RunEnvelope and in the bulk loop, the waveBase choice in OpllRefreshOutputCache, feedbackMul in OpllRefreshPatchCache, and the store of modOut into output[0]. PhaseOut should read through uint16_t so callers keep an unsigned 0..1023. waveBase has to fit in int16, so the row offsets kWaveHalf and kWaveSilent must stay below 32768. I need to confirm that against the table layout.

The ordering matters. modIndex has to be computed after the phase advance and before output[0] and output[1] are rotated in the voice loop. Placing the new pass right after the zeroAfter handling and before the modulator loop gives exactly the inputs the old inline code read. RunEnvelope can still change phase for a restarted operator, and that matches the documented rule that phaseOut keeps its value until the next advance.

For tests, the existing hashes for the cases that don't change their write mix should stay the same. That pins bit-exactness. I also want a case that swaps the instrument set mid-run with SelectToneSet. A swap changes patches under live operators, so feedbackMul and waveBase have to be refreshed correctly now that the precomputed modIndex depends on them. Folding that flag into kAll changes the random write stream of the "all" cases, so their hashes have to be regenerated. The hashes for the other cases, such as "step melodic", must not move.